The receipt and late-filing fine Darf print dialogs get the KIRU facade for themselves from the global factory. The main window already holds a facade. These dialogs should work with the one their caller gives them. That keeps them from depending on global state, makes the facade in use explicit, and lets the dialogs be shown against a different facade, for example in tests.

Right now TfrImpressaoRecibo's protected constructor fills fachada_ by calling FabricaKIRU::ObterFachada() directly. Its public constructor, the Exibir entry point and the TfrImpressaoDarfMulta subclass all funnel into that constructor, so every path reaches into the factory. The main window is moving to receive its facade in its constructor and keep it in fachada_. The TfrImpressao dialogs are also taking the facade as a parameter. Leaving these two dialogs on the factory would keep a hidden second source.

I'll add a std::shared_ptr<IFachadaKIRU> parameter to both public constructors, both Exibir statics and the protected Textos constructor, and move it down into fachada_. After that the implementation no longer needs the FabricaKIRU include. I'd rather pass the facade through the constructor than add a setter, so fachada_ is set before the constructor body runs and can use it. The main window's acImprimirRecibo and acImprimirDarfMulta handlers must pass fachada_. Any other callers of Exibir or of the constructors still need a look. A null facade would now be accepted without complaint, so callers must supply a real one. A test should build either dialog with a stub facade and check that listing and printing go through that stub and not the factory's.